When Kelu crashes or loses power, its work files stay behind in the program folder and the data folders. These are day-download temp archives, period downloads, archive-library scratch files and half-replaced files, and nothing ever removes them. At startup Kelu should clear out the ones whose owning process is gone and leave alone those of a Kelu that is still running.

Today startup creates the data directories and then goes on to process the shell command. The work files carry their writer's process number in the name: "temp-PID.lzh", "period-PID-B200105.lzh", ".lha32-PID-...", and "NAME.tmpPID-N" for a file being replaced. When that writer dies, nobody cleans up. Sweeping everything matching a pattern would be wrong, because two Kelus can share the working directory. So I parse the PID out of the name and delete the file only if kill(pid, 0) fails with ESRCH. A permission error means the process is alive. I skip our own PID and anything that is not a regular file. The parsing has to be strict: temp- must end exactly in ".lzh", period- and .lha32- need a "-" after the digits, and .tmp needs "-" followed by digits only. A name that merely contains ".tmp" must survive. I cap the digits so the value cannot overflow.

The name parser belongs in the header next to CreateDataDirectories so it can be tested on its own. InitInstance calls the sweep right after creating the directories. The app test should place a period file whose PID is above the kernel limit, check that it disappears on the next start, and check that an unrelated file stays.